Starting KEL or Lorrimax with no display available (no DISPLAY or WAYLAND_DISPLAY) ends with the toolkit's abort text, which is hard for users to read. Each program should instead print one clear line naming itself, explain that there is no display, and exit with code 1.

Today both entry points, Run for KEL and RunLorrimax, go straight into setup and application creation. When no display is reachable, the failure comes from Qt's platform plugin loading, so the user sees the toolkit's abort message instead of a plain explanation. I want one shared check in the application hull that both programs call first. It takes the program's name and returns true once it has printed the message, and the caller then returns 1. The check has to run before anything touches Qt's GUI, so it reads the environment directly with qgetenv and writes with fprintf to stderr, not through Qt logging. A value of QT_QPA_PLATFORM that names something other than xcb or wayland, such as offscreen, means the user chose a platform that needs no display, so I leave it alone. Either DISPLAY or WAYLAND_DISPLAY being set is also enough to skip the check.

The header needs the declaration, with a comment giving the contract, and each main needs its one early call. A test should start both binaries with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should then check for a normal exit, exit code 1, and stderr exactly equal to the single line for that program, ending in a newline.